The media engine writes its warnings and info messages through Qt's default, uncategorised logging. The player, library, CD drive, device and disc lookup code all do this. Users and developers can't filter or silence those messages as a group. The engine should log under one category of its own so its output can be turned up, down or off on its own.

Today CPlayer::newMedia logs a failed CFileTags::Read with qWarning().noquote(), followed by the reason, before it returns ERROR_FILE_NOT_FOUND. The same plain qWarning or qInfo pattern shows up in CLibrary::Fail, CFileMedia::Write, CMediaCollection::add, CDriveMonitor, CDiscNamer, CDiscNameCache, CDevices, CEngineLibrary and CCdDrives. All of it goes to the default category, so QT_LOGGING_RULES can't single out the engine. I want a single category, lcMediaEngine, declared in a shared mediaengine/Logging.h header. Each file includes that header and switches to qCWarning or qCInfo with it. I'm using one category rather than one per subsystem because the message text already carries prefixes like "media engine:", "media library:" and "disc lookup:". Those prefixes stay unchanged, so the output reads the same.

The category still has to be defined in a source file and added to the build; that needs a check. A qC macro skips streaming when the category is disabled, so nothing must rely on side effects inside those stream expressions. A test should show that turning the category off through filter rules suppresses these warnings, and that with it on the text stays identical.